Operations can now run on several workers, and the test that grows a source file during an add no longer reliably grows it while that file is being read. It should keep proving that a size mismatch fails the add and leaves no partial archive.

In FailuresLeaveNothingHalfWritten, the host's progress callback sets grown and appends "more" to src/big.bin. The test then expects the add to fail with "Size mismatch" and only src/a.txt and src/big.bin to be left. With a worker pool, whose size comes from WorkerCount(req.Jobs, ...), reading probably happens off the thread that reports progress. The append could then land before or after big.bin is read instead of during it, and the mismatch would not show reliably. The Add helper probably gives no way to set the worker count.

So I build the TOperationRequest myself: opAddFolder, the archive path, d / "src" as the source, Settings.MethodIndex 0, and Jobs set to 1. The MethodIndex value should still be checked against what Add uses. I add a comment saying why one worker is needed. The assertions stay the same: the add fails with "Size mismatch" and no stray archive or temporary file remains.